The score and engraved-sheet drawing interfaces offer no way to draw italic text or to stroke an open curved line. Marks over the music, such as italic words and curved lines, need both, on screen and on the printed or PDF sheet. The test doubles that count drawing calls must keep compiling and counting.

Canvas and SheetCanvas are about to gain pure virtual operations: italicText and strokePath on Canvas, and strokePath on SheetCanvas. The real Qt canvases and the recording canvas implement them. In this test file, CountingCanvas and CountingSheetCanvas override every operation only to count calls, so they would become abstract and stop compiling. Each needs the new overrides. SheetPath is now an alias of BezierPath, and both counting canvases can treat it the same way.

To stay consistent with the existing fillPath override, which adds path.pieces.size(), I make both strokePath overrides add the number of pieces. For italicText I add utf8.size(), so an empty string counts nothing, the way an empty path does. The counters then grow with the amount drawn. Tests that only check for a nonzero count, or that compare two counts, keep their meaning. These overrides need no test of their own. What matters is that the doubles build and that the totals stay comparable.